The sampler's per-voice control update costs more than it should. UpdateOscillator is an out-of-line call made for each oscillator, even though its osc argument is always a constant at the call site. The control path should get cheaper with no change in sound, because it runs for every voice.

At present, TSamplerPlugin2::UpdateOscillator is an ordinary out-of-line member. It picks its settings from OscSet by osc. It then chooses parameter ids with the ternaries osc == 0 ? kOsc1Amount : kOsc2Amount and osc == 0 ? kOsc1Pan : kOsc2Pan. UpdateVoiceControl calls it with constant oscillator indices, so if the function were inlined the compiler could fold those branches and the index. I will mark it [[gnu::always_inline]] inline and add a comment saying why. The KWP synth's TickSequencer gets the same treatment in this round. I prefer this to rewriting the function as two specialised copies or a template on osc, because it keeps one body and leaves callers alone.

Making it inline in the source file is fine only if nothing else calls it. I still need to confirm that UpdateVoiceControl in this file is the only caller, and that no other translation unit needs the symbol. The attribute is GNU-specific, so compilers without it would probably just ignore it with a warning. A test should render voices with both oscillators and compare the output against the output before this change, so that amount and pan per oscillator are shown to be unchanged.